The rotation parameters store the frame and the clip as eight separate integer fields (frameX…frameH, clipX…clipH). Every setter and reader has to spell out all four coordinates. I want each rectangle held as one value, so that the rotation code reads more simply and the two areas are handled alike. Behaviour must not change.

Right now tavi_rotpos and tavi_rotclip take a reference to ProcessEffects().rotation and assign four ArgInt values each, one field at a time. ClipOf and RotateCopy then read frameX/frameY/frameW/frameH and clipX/clipY/clipW/clipH separately. The rest of the project already has a rectangle type, CopyRect, with x, y, w and h. So I'm replacing the eight fields in RotationParams with two CopyRect members, frame and clip. Adding a new rotation-specific struct would only duplicate it. The setters then become a single aggregate assignment each, and the readers switch to rot.frame.x, rot.clip.w and so on.

The meaning has to stay exactly the same. A negative clip.x still means the whole source screen. ClipOf still widens to int64 before adding x and w. The argument order is x, y, w, h, and that must match the order of CopyRect's fields. I still need to check that the default CopyRect is all zeros, the same as the old defaults. A test should set the frame and clip through both calls and check that the rotated output and the clipping match what they were before, including the negative-clip case.